HEIC grid pictures are checked only by the size the picture itself declares. A file can declare an ordinary size and still name one small tile tens of thousands of times, or name tiles whose own size boxes claim far more pixels than the picture needs. Decoding then does much more work than the declared size suggests. Such files should be refused before any tile is decoded, with a message that says why. Sound grid photos must still decode.

Today the HEIF decoder's open reads the primary picture's size. It leaves the picture undecoded when width times height exceeds pixelLimit, and otherwise reads the metadata and succeeds. A grid picture is decoded tile by tile, and nothing bounds how many tiles the grid names or how many pixels those tiles hold together. The picture's declared size says nothing about either. So a grid of 256 x 255 references to one 64 x 64 tile passes the check, and so does a 16 x 16 grid whose tiles claim 1024 x 1024 each.

I am adding two bounds in open, right after the pixel-limit check and before metadata. A reader of the primary item's grid supplies a tile count and a total tile area. More than 8192 tiles is refused. That is far above the 192 tiles of a 48-megapixel phone photo. A total tile area above twice the picture's area plus 16,000,000 is also refused. The doubling and the slack allow for edge tiles that overhang the picture. I am not lowering pixelLimit, because it is the wrong measure here: it looks only at the declared size.

The hostile-file writer needs three matching entries, built from one painted 64 x 64 HEVC tile. The first is a sound 4 x 3 grid at the test size, which must still be stamped. The second is a 256 x 255 grid, refused with "a grid of 65280 tiles, more than 8192". The third is a 16 x 16 grid claiming 1024 x 1024 tiles, refused because 256 tiles hold 268435456 pixels for the picture's width and height. The expected messages must match the decoder's text exactly.